When the terminal front end runs the CAN API test dialog, lines that the platform and the emulated hardware print on their own get lost or garble the screen. Examples are a warning that a bus runs on a virtual clock nothing steps, or a monitor writing to standard error. Some of these go only to the console log, where a user at the dialog never sees an important warning. Others draw over the dialog. What is wanted: platform and hardware notices appear on the screen's bottom row, nothing writes over the dialog, and everything still lands in the console log.

While the dialog owns the terminal, the console goes to a log file, and standard error is said to go to that log as well. So a notice such as "runs on a virtual clock and nothing in this program steps it" is written only to the log. The user never sees it, although it usually explains why the bench seems dead. A monitor on standard error is the opposite risk: its "Main@1000k" style lines must stay in the log and must never paint over the dialog's rows. The platform header is getting a notice hook, CeConsoleSetNoticeHook. It hands each platform or hardware line to the front end after the line has gone to the console, one line at a time on the printing thread. The front end can draw those lines on the bottom row. Driver and application lines are excluded.

I want a parameterised test rather than two copies, because both cases check the same things: the dialog comes up, the bottom row shows an expected text, the log holds an expected text, the log holds the note about standard error going to the log while the dialog owns the terminal, and no row above the last contains "Main@". For the virtual clock bench, the bottom row must show the shortened notice about bus "Main" running on a virtual clock. For the monitor bench, I expect an empty bottom-row string, which the substring check always passes. There the real assertions are the log entry and the absence of monitor lines on the screen.

The edge cases are timing and geometry. Notices can arrive late, so both checks poll, with a long timeout for the log. I also check that the screen has 30 rows before I trust the last one as the bottom row. The test name printer and the instance names keep failures readable. Alongside this, the usage text should explain ORVAISA_CONSOLE_LOG and the other environment variables, and a test should pin that down.